The automaton still holds the workbench's control state: the user buttons' down flags, the status line and the held mouse button all live on it and are read through it. The header already says it should know no window or control, and this blurs that line. I want the script's buttons and status line kept by the workbench's own state, which the automaton is handed and reaches the script through. Core code also moves into its own namespaces. The host-function tests must keep proving that every script function does what its declaration says, wherever that state now lives.

Today the host-function test loads an automaton from a definition, runs a script that sets buffers, and then checks two kinds of result. The cells come back through `automaton->Cells()`. The status line and the user buttons come from `automaton->StatusText()` and `automaton->ButtonDown(slot)`, looped up to `Automaton::UserButtons`. The script is expected to leave the status at "-12 7" and only buttons 2 and 9 down. The file also pulls its helpers in with `using namespace coretest`, and it names `Cell` and `NarrowToFloat` without qualification.

The cause is the split I am making in the automaton. Its header will describe it as the definition's settings, the generations, the script and the driver. The script reaches the buttons and the status line through a `ScriptControls` it is given, and the workbench keeps what its controls show in a `WorkbenchState`. Once that is done, the automaton no longer has `StatusText`, `ButtonDown` or the `UserButtons` constant. The test has to own a `WorkbenchState`, hand it to the automaton when loading, and read the status and the down flags from that state. The slot count becomes the shared `UserButtonCount`.

One alternative would keep thin forwarding accessors on `Automaton`, so the test and the callers stay unchanged. I don't want that. It would keep the automaton looking like the owner of control state, which is exactly what I am removing. A batch run without a window still needs the buttons to keep their flags. That works once the flags live in a state object that the runner can supply, and a new batch-runner test will cover it. So in this test I pass the state explicitly. `LoadAutomaton` probably grows optional parameters for the clock and a state pointer. I need to pass `DriverClock::System()` to reach the state argument, and I should check that the support header really has that signature.

On namespaces, the test body moves inside `namespace core` around its anonymous namespace, replacing `using namespace coretest`. This assumes the support helpers such as `LoadAutomaton` and `Definition` now live in `core`, which I need to confirm in the support header. Names that moved into sub-namespaces get qualified at their use: `cells::Cell` in the random-functions test and `base::NarrowToFloat` in the script-math test. `MinOf`, `MaxOf` and `RoundToInt` stay unqualified, so I expect them to resolve within `core`; the build will tell me. The include of `CoreTestSupport.h` moves after the `core/` headers, next to the new `core/WorkbenchState.h` include. The other test files that touch the mouse, the buttons or the batch runner need the same treatment. That means `errors::ClearErrors`, mouse calls going through the state with the automaton as an argument, and `SetScriptControls` where an automaton is built directly.

One edge case: the random-functions test still loads without a state. That should be fine as long as a script that never touches buttons or status runs with no controls supplied. A script that does touch them with nothing attached is a different question, and the automaton's handling of it still needs a look.

The test should pin down that the status text and every slot's down flag end up in the state object passed at load time, and not merely somewhere reachable. So it asserts "-12 7" on `state.StatusText()` and checks each slot below `UserButtonCount` against the expected 2-and-9 pattern. The buffer checks on integers and floats stay as they are, with the same tolerance of 1e-6 scaled by the larger of 1 and the magnitude of the expected value.